FrameSize lists height before width, while everyone talks about screen and frame sizes as width by height. Readers and tests easily mix up the two positional numbers. The order should be width then height everywhere, and every tier keeps exactly its current dimensions.

Right now frameSizeTier returns values like FrameSize{17500, 24000}. That literal only reads correctly if you remember that the struct declares heightTwips first. Every tier is landscape, so the larger number is the width. I'm swapping the member order in FrameSize to widthTwips, heightTwips. After that swap, every positional initializer would quietly flip its meaning, and the compiler would not complain. So in frameSizeTier I'll use designated initializers (.widthTwips = 24000, .heightTwips = 17500). The return values then say what they mean and no longer depend on field order. The defaulted operator== compares memberwise, so equality is unchanged.

The tier bounds stay as they are: 1600, 1400, 1280, 1024, and nullopt below that. Anything else that builds FrameSize by position needs its arguments swapped. That includes the data table in the frame-size unit test. The page-behaviour test's columns and QCOMPARE order should become width then height to match. Its expected values, including the 1023 design-size case of 15240 by 10590, should still pin each boundary to the same width and height as before.